When the PostgreSQL server restarts while the employee editor screen is open, the station has to keep working without a fuss. The next employee the user picks should load normally and show no message. If the server is still away, the user should see one message that says the server could not be reached, such as a refused connection, rather than a hang or a vague failure.

The database layer is being taught to notice a dropped server connection. A statement run while the server is down should fail at once with an error marked unreachable. Once the server is back, the next statement should reopen the connection on its own. The database tests cover that at the data level. The editor screen sits on top of it, and nothing yet checks what the user sees there across a restart. I want a screen-level test that uses a private PostgreSQL server and skips when one can't be started.

The test creates the table script on the fresh server, adds one named employee, opens the EmployeeEditor with settings that point at that server, and stops and restarts the server. Picking the employee must then succeed, load the last name, and leave MessageBox::shown() empty, because a silent reconnect must not show the user anything. Then the server is stopped again. Picking must fail, and exactly one message must appear whose text mentions "refused". That pins down that an unreachable server gives a single, clear message and not a pile of them.